When a rename run is asked to move colliding items into a delete folder that lives on a different file system, only regular files and links can be carried over. If the item already sitting at a new name is something else, such as a named pipe, it should stay where it is and the run should keep going. The entry that wanted that name should be reported as colliding with an existing file, and the other renames should finish and still be restorable.

The existing test in this area covers a colliding regular file being moved into a delete folder on another file system. It uses a temporary directory under /dev/shm and skips when that directory shares a device with the tree root. What is not pinned down is an item at the target name that cannot be carried across devices. A named pipe has no content that a copy-then-remove can move. The wanted result is that the pipe is left untouched and the run goes on. The entry aiming at it, a1.txt > a.txt, is skipped with a status saying the target is an existing file, and the other entry, b1.txt > b.txt, still deletes its collider and renames. I still need to check that the cross-device move path refuses anything that is not a file or link before it touches it, instead of half-copying it or aborting the whole run.

The test should build a1.txt, b1.txt and b.txt, make a.txt a FIFO, and use the pattern *1.txt to *.txt. After building, it should confirm both entries in order, agree to delete, and run RenameAll with kDeleteToFolder into the other directory. It should then expect exactly one rename, statuses 25 and 34, and a deleted count of 1. An inventory taken before and after should show a.txt and a1.txt unchanged. Finally, RestoreAll should return 1 and b1.txt should come back with its original content.